When no German or French locale is installed, the test helper that provides a decimal-comma locale compiles one with localedef every time it is called. That is slow and repeats work. The compiled locale should be kept in its temp folder and reused on later runs so tests stay quick and behave the same way each time.

Today decimal_comma_locale first tries the installed de_DE and fr_FR names through newlocale. If none of them exist, it creates a folder named zorv_double_text_locales under the temp directory and runs localedef into de_DE.UTF-8 there, unconditionally. It then points LOCPATH at that folder, calls newlocale, and unsets LOCPATH. So every process that falls through pays for a full localedef run, even though the output from an earlier run is already on disk.

I'll check whether the compiled path exists and only create the folder and run localedef when it doesn't. A localedef failure still returns a null locale. I want the ordering clear in a comment: the locale must be compiled before newlocale is asked for it. My understanding is that the C library probably caches a failed lookup, so asking before the files exist would keep failing. That is why this is a file-existence check up front and not "try newlocale first, compile on failure". One edge case: a half-written folder left by an interrupted run would pass the check, and newlocale would then return null. A test should confirm the helper still returns a usable locale on a second run without running localedef again.